The connect race, the TLS channel and the TLS error type still carry the old "C" class prefix (CConnectRace, CTlsChannel, CTlsError). Newer types such as HeadParser and ChunkFilter are named without it. These three should follow the same convention so the networking code reads consistently. Callers, tests and doc comments should all use the new names, and behaviour must not change.

The HTTP stream drives a CConnectRace through Poll() in ConnectStep and switches on its Outcome values Pending, Failed and Won. It holds a CTlsChannel as tls_. When FollowRedirect sees an https-to-http downgrade, it builds a CTlsError, logs it and throws it. The header comment on Open also names CTlsError. The plan is to rename the three classes to ConnectRace, TlsChannel and TlsError everywhere they appear: the class declarations, the out-of-line member definitions, the members in the stream's header, the doc comment, and the dual-stack tests that use ConnectRace::Outcome and kAttemptDelayMs.

It is a pure rename, so I am not leaving aliases for the old names. That would keep both spellings alive. The throw sites, log text and control flow stay exactly as they are. Any catch clauses elsewhere that name CTlsError probably still need a look, because a missed one would fail to compile rather than silently change behaviour. The existing race tests should keep passing unchanged apart from the type names.